When an acquisition is stopped while the controller is streaming, a real controller can still have stream bytes in its transmitter, and these reach us ahead of the ACK to PAS. The test peer never does this: it drops everything and answers with a bare ACK. So we cannot show that the stop reads past such leftovers (a cut record tail plus a couple of whole records) without a retry. Nor can we show that a controller that keeps streaming well past what a transmitter could hold is treated as a failed PAS and retried once. Both cases need coverage.

Today the `StreamingPeer` handles PAS by setting `streaming_` to false, clearing `out_` and pushing a single ACK. Its comment says records not yet in the line are never sent and those already in it arrive before the ACK. In practice the second half never happens, because the queue is emptied and nothing is put back in front of the ACK. The existing test `AStopWhileStreamingIsAcknowledgedAtTheFirstPas` therefore only covers the easy case, where the first byte after PAS is the ACK. Whether the engine skips stream bytes ahead of that ACK, and where it gives up, has no test.

I want the peer to be able to emit a chosen run of bytes just before the ACK. The test thread sets this up before the acquisition starts, so I'll add a `bytesBeforeAck` setter that stores the bytes under `mutex_`, like `drop` does. The PAS handler takes the same lock when it moves them into `out_`. Once it has used them it clears the stored bytes, which models an emptied transmitter. That matters for the retry case: the second PAS then gets a bare ACK, the stop completes, and I can expect exactly one retry instead of a loop. I'd rather keep this on the existing PAS path than add a separate streaming mode. The point is the byte order on the line at the moment of PAS, and splicing into `out_` right before `push_back(ACK)` gives exactly that order.

For the first test, the leftovers should be awkward. I'll start with a tail cut from a record, containing bytes such as 0x02 that could pass for a frame start, and follow it with two whole `streamRecord` records at k of 700 and 701. The engine should get through all of that and accept the ACK. The assertions are `retries()` of 0 and exactly one `kPas` among `peer.codes()`, meaning the stop never had to resend PAS.

For the second test I need many whole records, so I'll add a small `block(first, count)` helper that joins consecutive `streamRecord` outputs. Forty records is far more than any controller's transmitter holds. That stands in for a controller that ignored PAS and kept streaming. Here the engine should treat the PAS as failed and retry it once. I'll assert `retries()` equals 1 and check the trace text "Action PAS '0x29' Step x244, Error:2 ", so both the error code and the reported step are fixed. The step reported there depends on where the engine stands at the stop, so that string needs checking against the engine's actual trace format.

Both tests use `setStep(20)` and `peer.periodUs = 4000`, and both wait for a display update before requesting the stop. That way streaming is truly under way when PAS goes out, then they wait for `kAcquisitionEnded`. The limit between "leftover to skip" and "still streaming" sits in the engine, probably in another file. These tests only place it between two records and forty, so they don't overfit an exact threshold.

One thing to watch is threading. `out_` is filled on the peer's side, while the stored bytes are written from the test body. Taking the lock only around the copy and clear keeps this consistent without changing how `out_` is used elsewhere. The byte values of the cut record tail are arbitrary; they only need to be something a frame-based reader could stumble on.